Low-level xls code has to include the public workbook header just to throw XlsError. Each place also builds its own "<name> is damaged: …" message text. The error type and the damaged-file message should live apart from the workbook API, so errors are worded the same everywhere. Faults in the engine's own code should stop the program, not look like bad input.

Today the workbook header declares XlsError as a std::runtime_error subclass. That means the compound-document reader includes the public workbook header only to throw it. Each site also spells out the damaged message in its own way. The compound reader has a local damaged() helper, CellFormats::withFill throws XlsError with a hand-built string, and Workbook::Impl::damaged builds the same prefix again. I want to move the exception into its own small header. That header gets a shared throwDamaged(displayName, what) and an invariant check for the engine's own mistakes, such as StreamSink writing past the buffer its measuring run sized. Keeping XlsError reachable through the workbook header is simpler for users than making them include the new header.

The workbook header drops <stdexcept> and includes the new header instead. Its comment should say where the error lives, and that only a broken rule of the engine's own code stops the program. The other sites change to call throwDamaged. Tests should check that the message still reads "<name> is damaged: <what>" with the same wording, and that callers catching XlsError through the workbook header still compile.